A host can be left waiting forever on an opponent that keeps its network link alive but never sends a message. The host only gives up on a side whose link goes silent for 5 s. An opponent whose link still answers, but which sends no controls, leaves the host's match frozen. When it has heard no message from the opponent for a minute while waiting for its controls, the host should end the match. It should say goodbye to that opponent as stalled and log a reason distinct from the 5 s silence. The costs line should also report the longest single wait, so the patience can be tuned.

Today `wait_until` ends a wait in only one way other than success. When it is not in patience mode and `connection.quiet_ms(awaited())` exceeds `STALL_MS` (5000 ms), it sends the opponent a stalled bye if we are the host and ends with `ending::stalled`. That measure is about the link, and a link that answers its keepalive beats is never quiet. So an opponent that connects, is welcomed, and then sends no messages keeps the host in `wait_until` indefinitely. The host is waiting for input that never comes, and nothing else trips.

What the host lacks is a clock for real messages from the opponent. I'll add `last_message_ms` and set it in `welcome` when the match begins. I'll also set it in `host_received` for every message from the opponent. Watchers return earlier in that function, so their messages don't count. I set it before the `!match_on` check, so any message at all counts as a sign of life. In `wait_until` I compute two conditions: the existing `quiet`, and a new `mute` that applies only when `side == side_kind::host` and `now - last_message_ms > MUTE_MS`. Either one ends an impatient wait. If the link is also quiet, the ending stays `ending::stalled`. Otherwise the ending is the new `ending::mute`. The host still sends `net_farewell::stalled` in both cases, because to the opponent it is the same verdict.

I'm making this host-only on purpose. The opponent and watchers wait on the host, and the host may itself be waiting for an opponent to show up. As long as its link answers, they should keep waiting. The limit is a minute, not something close to 5 s. On a lossy line, a message held up for resends arrives long before a minute has passed, and I don't want a bad connection mistaken for a mute peer. The comment next to the constant should say all of this.

The `ending` enum indexes the `words` tables. So `mute` goes right after `stalled`, with a matching entry in both the host-side and the other-side arrays at the same position. The other-side entry is never used, because a client never ends this way, but it keeps the indices aligned. I'll note that beside it. The host-side line reads "the opponent sent no message for 60 s", and the German notice reuses "Gegner antwortet nicht mehr". The pending-abandon and end-of-match handling in `end_match` probably work unchanged for the new reason, but I should check that nothing switches over `ending` exhaustively.

For tuning, I'll add `longest_wait_ms` and update it at the end of `wait_until`, but only for impatient waits. Patient waits are deliberate and would swamp the figure. `tell_costs` then closes its line with ", longest wait N ms" where it used to print just a newline. The benchmark parses the "longest wait " text to feed a counter, so that wording has to stay as it is. The lossy-relay test can print each side's "zelox: network: " line for whoever tunes the limits.

The test should use a fake opponent built on a bare `net_link`. It connects, sends a hello, receives the welcome, and then only services the link. It should assert several things. The host sends a bye with `net_farewell::stalled`. That bye arrives no sooner than 60 s after the welcome. The host exits with status 0. The host's stderr contains "the opponent sent no message for 60 s; the match is over". The test needs an allowance for a host that has already ended and sent its bye before we start listening, so it keeps listening briefly after the main wait.